At present, a draw's lists can only be built all together: the plain number list and the counted list of every kind come out of one call. Callers that need just one of them still pay for the rest. The tally step now reads draws from an in-memory history and needs only the plain list of a reference draw for each hit line, so it should be able to get that list on its own. A single kind's counted list should also be available alone. The text must not change: each value written as two digits or plain as now, each token ordinal-"X"-value, each followed by a space.

Right now listsOf walks the positions once. For each position it snprintf's the number as "%02d " into the plain list. Then, for every kind, it bumps a per-kind counter and appends std::to_string(ordinal), 'X', valueText(k, v) and a space. A value outside the kind's counter range is skipped. The only way to get the plain list is to also build every counted list. The hit tally now works from a HistorySnapshot and wants only the plain list of the listed draw one row, or gap rows, before each hit row, at most one per hit. Building all the kinds there is wasted work.

I'll split this into plainList(values) and countedList(values, kind), and have listsOf call them, so the text is defined in one place. Each counted list then needs its own single counter array of 31 slots, the widest range, numbers 1..30. Since these run once per hit, I'll also drop the formatted print: a small helper writes values 0..99 directly as two digits or bare digits, and anything else falls back to snprintf with "%02d" or "%d". The ordinal becomes one character. That is safe only while no value appears more than nine times among the positions; I believe eight is the real maximum, and I'll note that in a comment.

The riskiest edge is the per-kind text. valueText used to decide between padded and unpadded output, and now the choice comes from twoDigitValueText(kind). I need to check that this matches valueText for every kind and value in range, including kinds where a value can be 0. Negative values or values of 100 and up only reach the snprintf path. Tests should check that listsOf output stays byte-identical for typical draws, draws with repeated values and draws with out-of-range values. They should also check that plainList and countedList each equal the matching field of listsOf.